The log-field and message-field action configs (update/delete log field, B-from-A, init log code field, init message field, sum of message fields, and so on) can only be built from a wide-string sub-document. Code that already holds XML in source form has to go back to text before it can create any of these actions. Each of these kinds should also be constructible directly from an `ecfg::XmlSource`. The existing text constructors and `Clone(std::wstring)` must keep working and read exactly the same fields, because callers and the exported class interface depend on them.

Today every concrete kind in this file has a constructor taking the sub-document text. Most take it as `std::wstring` by value; `CActSaveSumOfMsgFieldsConfig` takes it as `const std::wstring&`. Each one forwards that text to `CActionConfig` and hands it to an `ecfg::ActionReader` or `ecfg::XmlReader`, which parse it again. The shared helper bases `CActLogFieldLocatorMapConfig`, `CActLogFieldPairConfig` and `CActLogFieldIDConfig` take `const std::wstring&`. `ECFG_DEFINE_ACTION_CLONE` only produces `Clone`, which builds a new object from the moved text. Because text is the only input the kinds accept, anything that already has an XML source has to turn it back into text first.

My plan is to make the XML source the real input. `ActionReader` is changing to take `const XmlSource&` and pass it to `XmlReader`. So every body here, and each of the three protected bases, can take `const ecfg::XmlSource&` and pass it both to `CActionConfig` and to the reader. The parsing code stays the same: the same `Find`, `AttrHex`, `FindChild` and `ReadChildNumbers` calls in the same order. That includes the rule that "LogFieldDes" is searched only after "LogFieldSrc" is found, and the lowering of the rule-initial field name.

I still need the text constructors, because the header keeps them exported and `Clone` uses them. Writing a second body for each kind would duplicate the parsing. So I am replacing the clone macro with `ECFG_DEFINE_ACTION_FROM_TEXT(Kind, SubDoc)`. It expands `ECFG_TEXT_CONSTRUCTOR(Kind, SubDoc)` to define the text constructor, presumably by delegating to the source one, and then defines `Clone` as before. The second argument carries the text parameter's exact type. That lets `CActSaveSumOfMsgFieldsConfig` keep `const std::wstring&` while the rest keep `std::wstring`, so the exported signatures do not shift. I should check that its header declaration really matches.

The protected bases get no text overload, since only their subclasses call them. The header adds an explicit `XmlSource` constructor next to each public text one. One edge case is overload resolution. `Clone` passes an rvalue `std::wstring`, which still exactly matches the text overload, whatever implicit conversions `XmlSource` may have. A caller passing a bare `const wchar_t*` might become ambiguous if `XmlSource` converts from it, so existing call sites need a look. Also, the text constructor must not set the action type a second time or read twice. Delegation keeps it to one read.

Other work goes with this. `CActionConfig` must accept the source. The macro and `ActionReader` live in a shared header that other action files also include, such as the rule-field-record and rule-field-names kinds. Every user of the old macro has to move to the new one with the right text type, or the build breaks. `ECFG_TEXT_CONSTRUCTOR` must also be visible where the new macro expands.

Tests should build each kind two ways, from a sample sub-document text and from the equivalent source, and check that all getters agree. That covers field IDs parsed as hex, locator names, lowered names and message ID lists. Tests should check that `Clone` yields the same values. They should pin the B-from-A case where "LogFieldSrc" is missing, so that both IDs keep their defaults of -1, and the case where an empty `ReadChildNumbers` entry becomes zero. They should also check that the action type is the expected enum for each kind, especially `ACT_TYPE_UPDATE_LOG_FIELD_FOR_EVENT_INFO` and `ACT_TYPE_DEL_VALUE_OF_LOG_FIELD` with their different `FieldRead` modes.